When an embedded TrueType font program is stored as ASCIIHex alone and the table that determines bold/italic style lies far into it, the style check decodes every hex digit from the start of the stream up to that table. That can mean megabytes of decoding just to read a few bytes. The bytes in between are never used. Reading a prefix of such a stream should be able to pass over a leading stretch of bytes without decoding them, leaving them as zeros, so the style check costs little more than reading the bytes it actually needs.

Today `streamPrefix(maxBytes, more)` handles a stream whose only filter is ASCIIHexDecode by feeding the raw data into `HexPrefixSink`. The sink turns each digit pair into a byte through `put` until `limit_` is reached. The font code reads the first 4096 bytes, asks `trueTypeStyle` how far it needs, and reads again with a larger limit, up to 4 MiB. Each retry decodes everything from byte zero, including the long run of table data between the directory and the table it wants. That work is wasted. The data passes through the pipeline either way, but only its length matters for those bytes.

I'm giving `streamPrefix` a `skip` argument, defaulting to 0, and passing it to the sink. For the first `skip` bytes the sink only counts digits and does not decode or store them. `skipDigits_` starts at twice `min(skip, limit)`, so a skip past the limit cannot run beyond it. Whitespace and other neutral bytes in that stretch are ignored as before. A `>` still ends the data and a damaged byte still marks it damaged. When the count reaches zero, `settleSkip` sets `size_` to the bytes covered and grows `bytes_` to match, so those bytes stand as zeros. From there normal decoding continues at the right offset. `end()` also settles the skip, in case the data runs out first. An odd digit count there counts as one more byte, through `(digits + 1) / 2`, matching how a lone final digit is treated elsewhere.

Counting bytes one at a time would still mean a table lookup per character. Hex in font programs is mostly long unbroken runs of digits, so I test eight bytes at once. `eightDigits` loads a word with `memcpy`, which is why `<cstring>` comes in. It requires every byte to be below 0x80. It then uses per-byte add-and-mask comparisons to check that each byte is in 0–9 or, after OR-ing in 0x20, in a–f. Because every byte is below 0x80, adding `0x80 - c` never carries across bytes. A word that fails, such as one holding a line break, falls back to the single-byte path for one character and then tries words again. I'd rather accept this small bit-trick than add a second lookup table or vectorise.

I don't try to skip for other filters. Flate and the rest must be decoded to know where byte N lies, so the header comment says the bytes "may" be left zero, and only where ASCIIHexDecode stands alone. Callers must therefore not rely on the zeros. The font caller takes care of that itself. It keeps the first read's bytes in `first`, copies them over the start of the skipped prefix, and tells `trueTypeStyle` which range (`gapFrom`..`gapTo`) is a gap. It only skips after the first attempt, and otherwise falls back to a full read.

Some edge cases need care. If the skip is settled and the limit is already reached, the next `put` should hit the limit and report more data, which probably gives the right `more` flag. Ending or damage inside the skip must leave `size_` consistent, which is why `end()` settles first. The damage path sets `ended_` directly without settling, so that case still needs a check against how damaged data is reported.

Tests should cover these cases. With `skip` 0 the output should be byte-for-byte the same as before. A skip should give zeros followed by correctly decoded bytes at the right offset. That should still hold when whitespace or line breaks split the eight-byte windows, and when the skip boundary falls in the middle of a word. The tests should also cover `>` inside the skipped region, including with an odd digit count; a skip at or beyond `maxBytes`; and non-hex streams, where `skip` should make no difference to the result.